Holders of a relation's ties are found only through the mirrors filed under the relation's link target. A tie whose link names a different target is missed. Undoing one tie also erases the relation object even when other ties still use it. Finding holders and undoing ties should work whatever the link names, and a shared relation should survive until its last tie goes.

Today getHolderOfRelation and undoTiesOf reach a relation's ties through tiesKeyOf. That looks up the relation object and takes keyOf of its link; its callers then scan the mirrors filed under that target. This depends on every tie's mirror being filed under the link's target, so a tie whose reference points elsewhere is never found. undoReference also erases the relation object for any non-aggregation reference that has a relid, so a relation shared by several ties disappears with the first. I'm replacing the lookup by target with an index from relid to holders, relationTies_, kept in step wherever ties change. fileReference adds to it for non-aggregations with a relid. relateTie removes the old relid and adds the new one. undoReference removes the entry and erases the relation only when no holder remains.

Because the index is instance state, the copy constructor, operator= and clear() must carry or reset it. Otherwise copies and reloads keep stale ties. A walk over every holder would be simpler but costs the whole database, which the old comment warned about. Tests should check that a relation tied to two holders survives undoing one, that undoTiesOf removes both and the relation with the last, and that a copy and a clear keep the index consistent.